Some PDFs embed their TrueType font program as a TrueType collection (data starting with "ttcf") rather than as a single face. Today such a font is not read properly: the code that looks for the font's character map reads the table directory from the start of the data, which for a collection is the collection header, so it finds no 'cmap' and the text and glyph lookups that depend on it fail. A collection's first face should work exactly like a lone face, both for drawing and for working out what text the glyphs stand for.

Right now ftCmapTable and ftGlyphText each carry their own copy of the same scan. Both read the table count at byte 4 and walk 16-byte records from byte 12, looking for "cmap". That is correct only for a single sfnt. For a "ttcf" collection, byte 4 is part of the collection header, so the scan reads garbage and finds no cmap. I will fix this in ftCmapTable and make ftGlyphText call it, so the two copies cannot drift apart again. ftGlyphText's old copy also rejected a cmap shorter than 4 bytes. I still need to check whether the rest of ftCmapTable, or the subtable parsing that follows, keeps that guard before I drop the check from ftGlyphText.

For a collection I read the header with FontCollection_readHeader from fonts/fontmap.h and take the first face's directory offset as dir. Then I run the same walk from font + dir. The table offsets inside a face's directory count from the start of the whole collection file, not from the directory. So the cmap offset is used as it is, compared against size and added to font, as for a lone face. The header read must succeed, and faces[0] must not be greater than size - 12. The earlier size < 12 check rules out underflow in that subtraction. The loop bound becomes dir + 12 + (i + 1) * 16 <= size, so each record read stays inside the data. I use the first face only because a PDF gives no way to choose another. I am assuming that a successful readHeader always fills faces[0], meaning it rejects a zero face count; that needs a check in its code.

The engine side needs the same treatment, or glyphs still will not draw. EmbeddedTrueType_open currently calls TrueType_open with a directory offset of 0. It should pass faces[0] when the data is a collection, so both the renderer and this text code agree on which face is used.

For tests, I want a helper that wraps an existing fixture in a one-face collection. It adds a 16-byte "ttcf" header whose offset points just past itself, and moves every table offset up by 16, because those offsets count from the start of the collection. The test should show that a PDF embedding the wrapped font draws and extracts the same text as the plain font. A truncated or malformed collection header should fall back to having no cmap rather than reading past the end of the data.